Every WMI query and service call the Windows collector makes starts a new WMI client process, and each one opens its own DCOM activation and NTLM login to the host. A single Windows job can therefore log in to the same machine many times, which is slow and fills the host's security logs. I want a job to open one connection and one login to its host and reuse it for all of its WMI queries and service calls. Callers must still get the same output, error text, result, time-out and stop behaviour as today. The password must never appear on an argument list or in an environment. Two settings should control this: "wmi helpers" for how many helpers may run at once, and "wmi services" to keep service calls on `net`.

Right now wmi_client_program() picks the configured client, else `wmic` if one is on PATH, else `kest-wmic`. Every call spawns that client as the head of a shell pipeline, and the password goes to the child on descriptor 3. The Children registry tracks the running children so that wmi_interrupt_all() can kill their process groups. Nothing lasts beyond one call, so every call logs in again. That cost is built into the per-call design; no client setting can remove it.

I plan to add a resident helper, `kest-wmic --serve`, and scope its use with an RAII object, WmiSession, which becomes the calling thread's session. An outer session comes back when an inner one ends. run_windows_job creates one for the whole job. While a session lives, a command line of the form `kest-wmic ARGS... | REST` sends its head to the helper. The shell still runs REST, with the helper's answer as its input, so parsing and exit codes stay as they are. I prefer this to rewriting callers around a new API, because the collector and its fakes keep the run() contract unchanged. The automatic choice names `kest-wmic` directly, not a `wmic` found on PATH, so the helper can serve it. The password travels once, in the frame that opens the session, over the socket pair that is the helper's stdin.

Several edge cases need care. A call that overruns the time-out kills its helper and returns kWmiTimedOut, and the session's next call starts a fresh helper with a new login. wmi_interrupt_all() has to kill helpers as well as ordinary children. For that, Children, Fd and the helper functions move into a shared internal header under kest::wmi::detail, so the session code can register helpers too. Sessions serve only when the client setting is empty. A named client, a thread with no session, and any command line the shell would read as more than plain words all fall back to per-call runs, and the routing rules go in wmi_route.h. Service calls (`net rpc service status|start NAME`) go through impacket's MS-SCMR in the session unless "wmi services" is "net".

A pool keeps helpers alive between sessions. It keeps a few warm, and idle ones beyond what is needed end after two idle minutes. The limit comes from wmi_configure_sessions(helpers, services_in_session). When "wmi helpers" is unset, it defaults to the worker count so no Windows job waits, which means apply() now has to take the worker count. wmi_helper_counts() and wmi_helpers_shutdown() give tests something to observe and a way to clean up.

Tests should show that a session makes one login for many calls. The Samba test can count "Auth: [" audit lines after setting `log level = 1 auth_audit:3`, and it has to put KEST_BIN_DIR on PATH so the helper is found. It should exercise both the `net` path and the in-session MS-SCMR path. Outputs such as the "-d10" skip message and the WINS start failure should come out the same on both paths.